The scan-summary log line builds full copies of outdated apps and outdated Homebrew packages only to print how many there are. That wastes work on every scan. The log should report the same counts without copying every matching app or package.

Right now logScanSummary gets its numbers by building vectors: outdatedApps(m_state), outdatedCasks and outdatedFormulae over homebrewItems, and outdatedDependencyFormulae. It then takes .size() through a generic count lambda. Each call copies every matching InstalledAppRecord or HomebrewItem only for the copy to be thrown away. The derived-state layer now offers count-only helpers. They are outdatedAppsCount, outdatedBrewCount and outdatedDependencyBrewCount, which count with countOf and the same predicates. So I will call those and change the lambda to take a plain size instead of a list.

Using outdatedBrewCount is better than adding up two new per-kind counts here. It keeps the casks-plus-formulae rule in one place, the same one the rest of the code uses. The log wording and the order of its placeholders stay the same. A test should check that each count helper equals the size of its matching list function. The cases to cover are outdated dependency-only formulae, which are left out of the brew count but included in the deps count, and ignored or non-actionable apps.